Recalculating a plan with tens of thousands of links in the pull calculator is slower than it should be. Filling the tension and sidewall-pressure columns builds a fresh string for every cell, and this cost shows up again whenever the units change. I want the columns filled without a heap allocation per cell, with exactly the same cell texts as today. The benchmark should also be repeatable whatever the user's locale or saved settings.

Today `column_value_text` returns a `std::string` for each cell. Whole values go through `format_pattern(shown, "###")`. Kilo values are printed with `to_chars` into a stack buffer, then copied into a new string, and the '.' is replaced with the locale's decimal. `show_columns` calls this up to twice per link, once for tension and, for a bend with a length, once for sidewall pressure, and hands the result to `TextColumn::push_back`, which probably copies it into its own storage. So every cell it writes costs a temporary allocation that exists only to be copied and thrown away.

I will add a `column_value_view` that writes into a caller-owned `scratch` string and returns a view of it. Once the scratch string has grown, no further allocation is needed. `column_value_text` stays as a thin wrapper, so other callers keep their API. The not-finite case returns `kNotFiniteText` directly rather than going through scratch. The whole-number path needs a formatter that writes into scratch (`whole_pattern_text`), and it must match `format_pattern`'s "###" output exactly. The view is valid only until scratch changes. Sharing one scratch across tension and sidewall works only because each view is pushed before the next call. Tests should check that the text is unchanged for whole, kilo, non-finite and comma-decimal cases. The benchmark should run on a fixed inch-pound platform and also cover metric.